The CSV export of the history file loses data and is awkward to drive. If the clock is set back and a second gets written earlier than older minute summaries, every minute row after that second disappears from the samples export. A time passed as the upper end drops the rest of the second it names. A long export cannot be stopped partway. I want the samples export to contain every minute whose seconds are no longer fully kept, merged in time order with the kept seconds, to include the whole named second, and to accept a millisecond range that can be cancelled.

Today the samples export runs two statements one after the other. The first reads minute rows in range but only those before the oldest remaining second, using the minimum `t` of `samples`, or a `:open` bound of the largest qint64 when there are none. The second reads the raw seconds. This depends on every minute row lying before every raw second. Once the clock steps back and a second is stamped hours earlier than existing minutes, that minimum drops and the minutes after it vanish from the output. The ends are also converted straight from `QDateTime`, so an until of 12:00:00 stops at 12:00:00.000 and drops the other 999 ms of that second.

I don't want to rely on an ordering the clock can break. I want to ask each minute whether its seconds are still all in the file. A minute row carries `n`, the number of seconds folded into it. If the count of `samples` rows in `[t, t + 60000)` is below `n`, some of those seconds are gone and the minute row should be exported. A correlated count per minute costs something, but it should run against the time index on `samples`. Exports are not hot paths, so I accept that. A cheaper per-file cutoff can't handle a stepped clock.

Dropping the ordering assumption means the two streams can interleave, so writing one after the other is no longer enough. I want to keep the queries separate, since each reads in index order with no sort of its own, and merge them as I write. Each query gets advanced once, and I repeatedly take the live one with the smallest first column. On a tie, the strict less-than keeps the earlier query, which is the minutes. The events export passes one statement through the same path, and the merge is trivial for it. `RowWriter` becomes a `std::function` so callers aren't limited to plain function pointers.

For the ends and cancellation I'll pass a millisecond range with an optional atomic cancel flag. The `QDateTime` overloads stay and convert through a helper that adds 999 to a valid until, so it covers the whole second it names. An invalid end leaves that end at the range's default. I check the flag every 4096 rows, which keeps the load off the inner loop, and report "cancelled" through the usual error path. The private read-only connection class moves to shared SQLite support; I call it with a 2000 ms busy timeout. Its error text may already begin with "history file", so I add the file prefix only when it doesn't, to avoid doubling it. Query errors still go through `lastError`, now checked for every query after the merge ends.

Other pieces move with this. Retention no longer holds the fold statement itself, and the history window reads through a reader rather than the export header. Callers that used `:open` or the old helpers need a look, though those helpers were file-local.

Tests should pin three things. A range of one second returns the rows at 0, 500 and 999 ms but not at -1 or 1000. An open lower end with that until also takes the -1 row. A since one second later starts at 1000. Then comes the stepped clock: samples folded into minutes hours back, a recent second, and a second stamped five hours back. The later minutes must stay in the export, interleaved by time with the surviving seconds.